The rendering engine still lives in the borrowed `cocos2d` namespace and uses that library's naming. Examples are `kCCKey…` key codes, the `ccc3`/`ccc4` colour helpers and the `schedule_selector` macro. The engine is now ours, and its code is moving under the project's own `pagly::engine` namespace with plainer names. The view tests still use the old names, so they will not build against the renamed engine. They should be brought into line without changing what they check: key and wheel mapping, exact-fit scaling, and a scheduled change showing on the next frame.

These view tests pull everything in with `using namespace cocos2d`. They then rely on the old vocabulary throughout:
- `ccc4(...)` builds the `CCLayerColor` fills, and `ccc3(...)` sets and compares the swatch colour.
- `schedule_selector(ChangingLayer::change)` schedules the one-off callback.
- The expected key event strings are built from `kCCKeyLeft`, `kCCKeyRight`, `kCCKeySpace`, `kCCKeyEnter`, `kCCKeyEscape`, `kCCKeyUp` and `kCCKeyDown`.

The engine headers are being moved into `pagly::engine`. The keypad enum's values become `kKeyUnknown`, `kKeyLeft` and so on, and `CCEGLView::keyDown` and the wheel handler now dispatch those. Once that lands, every one of these references here stops resolving. The fix is to follow the engine, not to work around it.

I could keep the old spellings alive with a `namespace cocos2d = pagly::engine` alias or a set of `kCCKey…` compatibility constants. That would let the tests stay untouched. It would also leave two names for everything and quietly keep the old vocabulary in use, which defeats the rename. The page layer and page reader tests are being moved to the new names as well, so these tests should match.

So I switch the using-directive to `pagly::engine` and spell each name the new way:
- Colours are built directly as `ccColor4B(...)` and `ccColor3B(...)`.
- The callback is scheduled through `memberCallback(&ChangingLayer::change)`.
- The key strings use the `kKey…` names.

A few points need care:
- **Enum order.** The keypad enum keeps its members in the same order, starting from `kKeyUnknown = 0`. The numbers the test layer records via `std::to_string` therefore stay the same. In any case, both sides of the comparison use the same enum, so the expectations hold either way.
- **Colour comparison.** The loop condition compares `getColor()` against a freshly constructed `ccColor3B` with `!=`. I need to confirm that `ccColor3B` has a three-argument constructor and an inequality operator in the renamed header. If only brace initialisation works, the comparison would need adjusting.
- **Callback signature.** `memberCallback` must accept a member taking a `float`, the way `change(float)` is declared. Its use with `schedule` and menu callbacks in the page layer suggests it does, but I should check the `scheduleOnce` overload.
- **Includes.** The `support/Harness.h` and `support/Offscreen.h` helpers are included here. They probably need the same namespace move, and I should look at them too.

The tests themselves should keep pinning down the same behaviour, now expressed through the new names:
- Left, Right, Space and Enter each reach the keypad as their codes, in order. Escape produces `"back"` followed by its key code. Auto-repeat and unmapped keys are ignored.
- Wheel notches map to Up and Down, with flipped direction reversing them, sideways-only scrolling doing nothing, and a wild spin capped.
- Exact fit stretches a 320 by 480 red layer placed at 320, 480 into the top-right of the frame.
- The scheduled colour and label change becomes visible on the frame in which it fires, within the 60-frame bound.

If all of these pass unchanged apart from spelling, the rename has not altered behaviour.